Every program linked against the image code loads librsvg at startup, along with the image decoder and XML parser that only librsvg needs. That is tens of thousands of relocations the dynamic loader handles before the program runs its first instruction, even in runs that never draw an SVG. The SVG renderer should be loaded only when it is first needed. The windowed application should also be able to start loading it early, while the display opens, so its first icon is not held up. If the library cannot be loaded, SVG reads should fail with a clear error rather than the program failing to start.

Right now `openSVG`, `svgIntrinsicSize` and `renderSVG` call `rsvg_handle_new_from_data`, `rsvg_handle_set_dpi`, `rsvg_handle_get_intrinsic_size_in_pixels` and `rsvg_handle_render_document` directly. That makes librsvg a link-time dependency, so the loader maps and relocates it and the libraries only it pulls in before anything else happens. The SVG path is used only to draw pictures, so the startup cost is paid even by runs that never reach it.

I'll keep including `librsvg/rsvg.h` for the types, and get the functions at run time. An `SVGLibrary` struct holds one pointer per function. Each pointer is typed with `decltype(&rsvg_...)`, so the signatures come straight from the headers and cannot drift. `loadSVGLibrary` opens the ABI-2 soname through `sys::DynamicLibrary::open` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`s the four names. It never closes the handle, because librsvg's types stay registered with GObject until the process ends. `svgLibrary()` keeps the result in a function-local static that is allocated and never deleted, so nothing is torn down at exit while another thread might still be rendering.

Failures become data, not crashes. If the open fails, I record the soname and the `dlerror()` text, or "unknown error" when that returns null. If a symbol is missing, I record only the first missing name; the remaining binds still run, but they don't overwrite it. `openSVG` checks the recorded failure before anything else. When there is one, it returns a Corrupt error whose message begins "cannot read SVG: ". Because of that, `svgIntrinsicSize` returns nullopt and `renderSVG` passes the error on. The later calls to `setDpi`, `intrinsicSizeInPixels` and `renderDocument` happen only after `openSVG` has succeeded, so those pointers are non-null by then. Cairo and GObject calls such as `g_object_unref` stay direct; those libraries are shared with the rest of the program anyway.

To get ahead of first use, a new `preloadSVGRenderer()` starts a detached `fnd::PlatformThread` that just calls `svgLibrary()`. I could have written a separate once-flag or a lock around the load. I don't need to: a function-local static is initialised once, and any other thread reaching it during initialisation blocks until it is done. So a render that arrives during the preload waits for it and never loads a second time. A synchronous preload would simply move the cost back onto startup. In the application, the call goes just after preparation succeeds. The window icon, itself an SVG resource, is no longer loaded into `DisplayOptions.icon` before `ui::Display::open`. Instead it is set with `window->setIcon` afterwards, so the library loads while the display opens. The header gets a declaration with a comment explaining that.

Beyond this file, the build probably has to stop linking librsvg into the programs while still finding its headers and cairo. That needs a look in the build files, along with whatever `sys::DynamicLibrary` requires. `dlfcn.h`, `<string>` and `<type_traits>` are needed here. The `bind` lambda's cast uses `std::remove_reference_t` on the member it is given.

A test should pin down the concurrency promise. It calls the preload, then starts several threads that each render the same `Star.svg` at a size of 20 by 10 and a scale of 2. Every result must exist, be 40 pixels wide, and have the same pixels at fixed points. That shows renders that race the background load all wait for it and draw identically. The existing SVG tests keep covering the single-threaded path through the lazily loaded functions.